The worker form builds its insert and update SQL inline by concatenating escaped strings. The same kind of hand-built SQL is repeated across other reference forms. We want the worker statements defined in one shared place, next to the other reference statements, so every form writes the person table the same way. That also makes the SQL text easier to check and test.

Right now TForm2::Button1Click escapes the position and the FIO with db::sqlEscape. It clears cmd_person's SQL list and adds either an INSERT into accounts_dep.person (fio, s_staffpos_hl) or an UPDATE keyed on PersonId, depending on whether Tag is 1. Then it executes. The delete in TForm5 builds its own string too. I am pulling the worker statements into the shared reference statements header as insert, update and delete builders, so the form only chooses which one to run. It passes the result straight to cmd_person.execute(QString), the overload TForm5 already uses for the delete. That removes the need to include SqlText in this form.

Escaping now lives inside the builders, so callers must pass raw text and not pre-escape. Otherwise quotes get doubled twice. The update has to keep keying on the person id, with no stray whitespace quirks. A test should pin down the exact INSERT and UPDATE text for a name that contains an apostrophe, and check the delete text for a given id. Whether other callers build person SQL still needs a look.